On Windows, the mirror's check that SOURCE and DEST do not lie inside one another can be fooled by junctions and symbolic links. A path reached through a link walks up the folders it is named under, not the ones that hold its target, so a nested root can slip through. Mirroring needs this check to see the real parents before it can be trusted.

Today the ancestry walk starts from the directory as written and keeps adding "..\" to it, asking for each directory's identity. On Windows, ".." is resolved from the path's text. For a junction or link, it therefore leads to the folder the link is named in, not to the parent of its target. Windows also needs the same answer when deciding whether a directory is its own parent, the top of a drive. So in the os layer I want a call that first turns dir into its final path, probably through the existing FinalPathOf. The final path comes back with the "\\?\" prefix, and that prefix switches off the normalisation that ".." relies on. I strip it: drop the four characters for a local path, and for "\\?\UNC\" remove "?\UNC\" so "\\server\share" remains. Then I end the result with a backslash under Rules().

If the system cannot give a final path, dir is returned unchanged. POSIX and the test system return dir as it is, since there ".." is already the real parent. The walker itself stays generic; only the starting path changes. Tests should check three things. First, a SOURCE reached through a junction into DEST is refused. Second, UNC and local prefixes come out in plain form with a trailing backslash. Third, a failed lookup falls back to dir.